The one-line MakeListDialog forwarder in the main window header, and the matching MakeDialog body in the list code, run past the line width the rest of the code keeps to. Wrap them so they read like their neighbours. Behaviour must not change.

MakeListDialog only forwards to lists_.MakeDialog(kind, box). It is written on one line, signature and body together. Right below it, MakeConfigDialog already puts its body on its own line inside braces. So I move the return onto a separate indented line and leave the signature and return type alone. MainLists::MakeDialog has the same problem: its make_unique call with the Reload lambda is too long. There I break after the box argument and line the lambda up under the first argument, File(kind).

This is layout only. The arguments, the Friends comparison, and the lambda capturing this and kind all stay the same, so nothing new needs testing. The existing list-dialog tests, if there are any, should still build and pass unchanged. I could reformat whole files with a formatter, but that would mix unrelated churn into a tiny cleanup. So I touch only these two spots.